In the personal result window, the list of sections has fixed column widths that were picked for narrow bitmap fonts. With today's fonts, the number columns are too narrow. Values such as "100.00%" and large point sums are cut short, and so are captions like "Всего баллов". I want every number and every column caption shown whole. The columns should still fit inside the list without a horizontal scrollbar, and the section name column should stay readable and not shrink below a sensible minimum. A person reading their result must be able to see the actual figures.

Right now the constructor of TPersonalForm builds lv with hard-coded widths. The "№" column is 40 and the section column is 400. The four count and point columns are 80 each, "Процент" is 60 and "Оценка" is 100. Nothing changes these widths after the rows are loaded in LoadPersonalResult or when FormResize lays the window out again. These numbers only worked for narrow bitmap fonts. With the fonts the list has now, a 60-pixel percent column clips "100.00%", and an 80-pixel column cannot hold "Всего баллов" or a four-digit sum with decimals.

I want to keep the design widths as a floor and grow each number column (indices 2 through 7) to fit its content. The width of a column is the largest of three things: its design width, the header's sectionSizeHint for that column, and the horizontalAdvance of each top-level item's text in the list's font plus some padding. For padding I use twice the style's focus-frame horizontal margin plus a few pixels. That is roughly what a tree item draws around its text, so the text is not elided right at the edge. The section column then takes whatever room is left in the viewport, clamped between a minimum of 200 and its design width of 400. I considered the header's ResizeToContents mode. It would size the section column to its long names as well and overflow the window, and it would not let me put a floor under the narrow columns. One helper, FitColumns, with the widths moved into a constant table shared with the constructor, keeps both places in agreement.

The widths depend on both the row texts and the viewport width, so the helper runs in two places. One is after LoadPersonalResult fills the rows, including the total row. The other is at the end of FormResize. It also needs a declaration in the header. If the window is very narrow, the 200 minimum wins and the list overflows. I accept that, because a readable section name matters more than avoiding a scrollbar there. If there are no rows yet, the loop only uses design widths and header hints. Before the layout settles, the viewport width can be small or zero, and the clamp handles that.

The "№" column stays at its design width and counts toward the used space. I sum it with the number columns before I work out how much room the section column gets.

The test should load a result with a long section name, full marks of 1000 and a fractional sum like 512.25. It then checks three things. For every number column and every row, the text advance plus a small margin fits within the column width, and the header hint does too. The eight columns together fit within the viewport width. The section column is at least 200 wide. The test needs the QHeaderView include.